The regions command can do harm or give unhelpful results in a few ways. If `-o` names the source file itself, the run overwrites the input. A DXF that has no 3DFACE entities is loaded anyway, and the run later fails with a message that does not say the file has nothing to slice. Bad field values are refused in wording that differs from the toolpaths dialog's. `--dump` writes straight to the console stream, so a failed write goes unreported.

I want four things. The command should refuse an output that would replace the input before doing any work. It should say plainly when the DXF has no faces. Its field errors should match the dialog's. A failed dump should be reported.

Today `runRegions` checks only the output's extension, then loads the source and builds the fields. Each `--feed`, `--rapid`, `--width` and `--depth` value, and each reduce, curve-fit or filter value, passes through `checkedReal` or `checkedWhole`. Those only ask `relief::readEditNumber` or `readEditInteger` whether the text parses, and they word the refusal in their own way. Anything beyond that is left to `readToolpathsFields`. The result is that the command and the dialog can refuse the same input in different words, and a value the dialog would reject for its range may get past the parse-only check. I would rather have one source of truth. So I let `fieldsFor` copy the texts through untouched, then run the dialog's own check, `toolpathsFieldsProblem`, on the finished fields and the source's raster grid. If it names a problem, I throw that text as the error. With that in place, the two private helpers and the `edit_number` include are no longer needed.

Overwriting the input is the most damaging case. The check has to run before the source is read, so I put it next to the extension check: `refuseOutputOverInput(options.output, {options.source})` from the shared output-check header. The simulate and relief commands get the same guard, so all three commands behave alike. With `--dump` there is no output file, and the check stays inside the branch that requires `-o`. Whether two different spellings of the same path count as the same file depends on how `refuseOutputOverInput` compares paths, and that still needs a look.

For a DXF, `LoadDxfMeshFile` only tells me whether the file is missing. A file that exists but holds no 3DFACE comes back with an empty triangle list. That empty list then goes into `RunToolpathsCreate`, and the run probably ends in the generic `NoRegionsMessage`, which blames the wrong thing. I check `mesh.triangles.empty()` right after the load and throw an error naming the path: "no 3DFACE was found: there is nothing to slice". This check comes before the proposed depth is worked out from the mesh extents, which for an empty mesh are probably meaningless anyway. The picture branch of `loadSource` is not changed here.

For the dump, writing to `std::cout` and flushing silently drops errors such as a closed pipe or a full disk. I switch to `writeStandardOutput` and then `flushStandardOutput`, which probably throw on failure, so the command exits with an error instead of claiming success. That behaviour should be confirmed in the shared helper.

Moving the validation does not change its timing. Field problems are still reported after the source loads, as they were when the fields were built. A nonsense `--feed` on a missing file therefore still reports the missing file first, which is acceptable. The check also receives the raster grid, so for a picture source it may judge fields against the grid where the old parse-only check could not.

Tests should cover four cases. First, `-o` equal to the source path is refused and the source bytes are left unchanged. Second, a DXF without any 3DFACE gives the new message with the path. Third, a non-numeric or out-of-range `--width` or `--reduce` value yields exactly the dialog's wording. Fourth, `--dump` into a closed or failing stdout ends with a nonzero exit.